In the build-size dialog, pressing Tab inside the size table moves from cell to cell instead of leaving the table, so keyboard users cannot get to the dialog's buttons. The arrow keys should choose a row, and Tab should go on to the buttons.

In TFormBaugroessen, Tabelle_Baugroessen is set to select whole rows, allows only one selection, and is not editable. Tab still follows the item view's default tab-key navigation, which moves the current cell through the table. That is no use when only rows can be chosen, and it keeps focus stuck in the table. Turning off tab-key navigation on the table hands Tab back to the dialog's normal focus chain, while the arrow keys still move the row selection. I prefer this to catching Tab in an event filter because it is one setting with a short comment beside it. This fits the wider push to make Tab reach controls, like the toolbar buttons and Combo_Zoom in TFormSeite now taking TabFocus.

Shift+Tab should also leave the table backwards. A test should focus the table and press Tab, then check that focus lands on the next widget in the chain and not on another cell. It should also check that the Down arrow still moves the selected row. The buttons' tab order still needs a look so that Tab reaches them in a sensible order.